The storage command tests keep their own table-of-cases types and their own test body for running a scripted command line and comparing output, exit status and sent requests. Other command suites cannot reuse that pattern. Make it shared, and make failures name the case that broke.

Today the storage tests define a private Answer and Case, plus a parameterised test body. That body builds a Commands, scripts the fake API with each answer, runs the args and checks four things with EXPECT_EQ: out, err, status, and Requests(unauthorised) against the expected sent list. None of this is specific to storage. Any other command suite would have to copy it. The failure messages also carry no case name, though the suite already names each test after its case's name rather than its param index.

I'll move the answer and case structs into the testing harness header, next to Commands, as Scripted and CommandCase. CommandCase reuses Commands::Sent directly, so the storage file no longer needs its Sent alias. I'll declare ExpectCase there and define it in the harness source. That source then has to include gtest. ExpectCase keeps expectations rather than assertions, so every differing field is reported, and it streams c.name onto each one. After that, the storage TEST_P shrinks to a single call, and its case builders return CommandCase. The existing storage cases should still pass unchanged. Other suites may want to adopt the harness later.